A lookup can hang indefinitely when the module call stalls waiting on the database connection, leaving the command stuck with no result or error. Each lookup should give up after a bounded wait and report back, so callers never hang on an unresponsive database.

Today LookupHost::run clears the channel, then calls modules_.module_for(module).call(fields.addresses()) directly and stores its return code. Nothing limits how long that call can take. The modules sit behind item_lookup.h, so I don't control their internals. If one blocks on a database socket, run never returns. Putting a timeout inside every module is not an option. Wrapping the whole of run is too broad, because the width counting and field collection afterwards are local work. So I scope an RAII guard, BoundedWait from connection/lookup_watchdog.hpp, tightly around the call alone. Its destructor disarms it whether the call returns normally or throws.

The watchdog probably acts on the database sockets when it fires. That makes it essential that no socket ever takes descriptor 0, 1 or 2, or the watchdog could hit a standard stream. So main must hold the standard descriptors first, before anything opens. I still need to check what return_code looks like after an interrupted call and that it surfaces as a normal failure. Tests should pin down three things. A module that blocks must return within the bound. A quick call must be unaffected. The guard must be released once the call ends.